The command-line companion cannot help teachers make their own challenges or run the scientific validation suite. Teachers can only grade against the built-in lesson challenges. The tool should gain commands to create and describe custom challenges, to grade submissions against such a challenge file, and to run validation. Each new command needs its own usage text, held to the same standard as the existing ones.

The test data-driven check `usageTextsStartWithTheirUsageLines` currently iterates over the usage texts for general, run, check, generate, lesson and qasm, and confirms each text opens with its usage line. The command table now gets two more forms, "challenge" and "validate", and they carry new usage texts `CliText::UsageChallenge` and `CliText::UsageValidate`. If the test's list stays as it is, those texts escape the check, and a malformed or missing first line would go unnoticed.

I'll add both ids to the list, keeping the order of the command table so that challenge sits after check and validate comes last. The rows are named by the enum's integer value, so new ids just produce new rows and need no other edits. Reformatting the loop header is only line-length wrapping. Probably the general usage text and the check text changed as well. They stay covered because their ids are already in the list.